Every control in a form's table is now forced to the left, top, width and height it lists. Some controls have no size to give and should keep their own natural size. Callers also need a way to look up a table entry by name, to read its caption, limit or parent.

Right now buildControls calls placeTw on every widget with the table's left, top, width and height, whatever those are. An entry that leaves width and height at zero gets a zero-sized widget, so it cannot stand in as "size yourself". I'll treat zero width together with zero height as "not placed" and skip placeTw only then. If either one is nonzero, placement still happens, so an entry with just one dimension keeps today's behaviour. Adding a separate flag field would also work, but zero dimensions already mean nothing useful, and the struct comment can say so. The object name and the byName_ entry stay as they are for unplaced widgets.

I also want controlNamed: a linear scan that compares the name against QLatin1String(c.name) and returns a pointer into the span, or null if there is no match. It needs a declaration in the header. A test should check that a control with zero width and height keeps its own sizeHint-based geometry, that a sized control still gets its twip geometry, and that looking up an unknown name returns null.